The folder check is written out twice in the tool, once in the normal command-line form and once in the profile form. Both copies test whether the input folder exists and print the missing-folder line when it does not. They should become one shared piece of behaviour, so the two forms cannot drift apart and a fix to the check reaches both at once.

Today NormalForm and ProfileForm each call CHECKFORFILE(FNINPUT), look at IFILEEXIST, print MissingFolderLine(FNINPUT.View()) when it is 0, and then return. In ProfileForm this check stands right after a comment saying a missing folder must not end in a count line and a stored number. That protection lives in two copies, so a change to one form could quietly diverge from the other. I'll add a small member, FolderTestPasses, that runs the check, prints the line when IFILEEXIST is 0, and returns whether IFILEEXIST is 1. Each form then just returns early when it fails. I'm keeping the printing inside the helper rather than in the callers, because both callers print the same line and nothing else. The declaration also has to go into the class.

There is one subtlety. The old code returned only when IFILEEXIST was exactly 0, but the helper reports success only when it is exactly 1. If CHECKFORFILE can ever set some other value, the run would now stop silently where it used to go on. I still need to check what values CHECKFORFILE sets. Tests should cover both forms with a missing folder: the missing-folder line is printed, and in the profile form no profile entry is written. They should also cover an existing folder, where the run continues as before.